Fleet download is less careful than the single-controller download. It reads each controller once, with no retries. It sends the file whatever type or version the controller runs. After the restart wait it reads once more and calls the target failed if there is no answer. A real controller may sit in its boot loader until its power is switched off and on. Fleet download should read before it sends and refuse or skip as download does, with --allow-other-type, --allow-older and --allow-reinstall to override. It should honour --in-bootloader and keep polling through the restart. A controller that is not back yet should be reported as downloaded, not failed. A new fleet verify command should then confirm the whole fleet.

Today RunTarget connects, calls GetControllerInfo once and reads the SN once. With a download it always calls Download, and afterwards Verify sleeps for the full restartWait and does a single Connect and GetControllerInfo. If that one read gets no answer, the target fails with advice to try a longer --restart-wait. The only source for mayRemainInBootLoader is sink.Jumped(). On a busy UDP link a single dropped datagram is enough to fail a controller. Nothing stops an image of the wrong type, or an older one, from going out. A controller that only comes back after a power cycle is always counted as failed, even though the download itself went through.

The single download command already solves these problems, so I want fleet download to reuse the same shared pieces rather than grow its own. Reads go through norvik::ReadInfo and ReadSn with options.ReadTries(), so --tries governs them. The decision to send comes from norvik::DecideRollout with the three overrides. When it declines, the outcome name comes from RolloutOutcomeName, the message is kept, and nothing is sent beyond the reads. I pull the read-and-decide part into ReadAndDownload, and I split NewResult out of RunTarget so that the verify path can build results the same way.

A controller already waiting in its boot loader cannot answer reads. With --in-bootloader, RunTarget therefore goes straight to Download, and the sequence is told through SetInBootLoader. SetJumpCheck gets the same read tries. mayRemainInBootLoader should also be true when the jump went unanswered or the target started in the boot loader. The post-download step becomes AfterEndLetter. It polls through norvik::AwaitFile every 500 ms up to restartWait, and Ctrl-C can stop it. Its four states map to success, a failing mismatch, interrupted, and a new "downloaded" outcome whose message tells the user to power-cycle and then run fleet verify. When restartWait is 0 that message drops the time.

fleet verify runs as VerifyGroup in place of the per-target loop. All targets in a worker share one link, so I open one TController with the first target's settings and set the controller ID before each read. The reads go round-robin, one pass over the remaining targets per round, with rounds spaced by kVerifyPollMs. That constant still has to be defined somewhere shared. This lets a technician restart the controllers in any order. A target is reported "verified" as soon as RunsFile holds, and I read its SN only while it is still empty. The loop ends when nothing is pending, on Ctrl-C, or when the next round would start at or past options.wait.

For edge cases: an exception fails every target still pending, and a failed Disconnect is ignored. Targets left at the end become interrupted, mismatch (with the type and version they reported last), or fail with NoAnswerText. For live output, progress carries the last answer as its state text. The header needs FleetJob.verify and the new private methods. The command side must write history rows of kind "verify", treat "verified" as ok in JSON, report versionAfter, show the state line and the verify summary columns, and update the help text.

Tests should check several things. A same-version target is skipped with no download, and a wrong type is refused. --in-bootloader sends no reads. A download whose controller stays silent ends "downloaded", not failed, and the boot-loader flag is set when the jump went unanswered. In verify, two IDs on one link that come up in either order are both verified. A wrong version ends as mismatch, and Ctrl-C marks any remaining targets interrupted.